Extracting 7z archives is slow because all decoding goes through libarchive's single reading thread. When the own decoder can handle an archive's container and all its coders, extraction should decode on several threads. Every other archive should still be handled by libarchive exactly as before, including damaged ones, so their results do not change.

Right now Extraction keeps a ReadAhead member. The constructor builds it with the file, the start offset and a Selected filter. Run first calls CountWork, which uses libarchive to sum the selected entries' sizes, and then opens the reader. So there is only ever one path, and it is libarchive on one background thread. I want to choose the reader at open time instead. To do that I hold a std::unique_ptr to a shared EntrySource interface, and ReadAhead and the parallel reader both implement Open, NextEntry, ReadBlock and SkipData. A separate code path in Run would duplicate the loop that skips, copies and reports progress, so I am avoiding that.

A new OpenReader parses the container only when owner_.OwnDecoder() is set. If every coder is decodable, it counts the total from the container's own file list, skipping directories and unselected entries. In that case it sets used_own_decoder_. Anything else goes through CountWork and ReadAhead as before, because libarchive should keep handling encryption, unknown coders and damaged headers. Run resets the flag on each call, so a second run starts clean. Every use of reader_. becomes reader_->. Tests should check that both paths produce the same totals and files, that a fallback archive leaves the flag false, and that a failed Open still returns kNotAnArchive.